When the mail count an IMAP mailbox reports drops, the program raises the error "Server said you have less eMails than I think you have!". For IMAP that count is of unseen mail, so a drop just means mail was read elsewhere. It should no longer be flagged as an error. POP3 should still report the error as it does today.

CountRecorder::Record returns early when the count equals record.NumMails. Otherwise, on a fall, it logs the error through logs_.DoError, accepts the lower count into record.NumMails and emits AcceptedCountFell. That fits POP3, where a smaller count means mail was taken away. IMAP mailboxes now report a count of unseen mail, so reading a message in another client lowers it. That is ordinary use, and the error log fills with false alarms. I still want the lower count accepted and the signal emitted for both protocols, so that the next arrival counts as new. Only the error is conditional.

The record already holds MailServer, so I parse it with ParseServerAddress rather than adding a protocol field. If the parse fails I keep the error, so odd addresses behave as before. I also need to update the comment. Tests should check two cases. An IMAP record whose count falls logs no error but still updates NumMails and emits AcceptedCountFell. A POP3 record logs the error once for the fall.